Typing a group level's field with blanks around it, such as " city ", stores the blanks, so the level no longer groups by the field city. The expression editor also treats an emptied entry differently from the grid row. Both places should trim the blanks and keep the level's field when the entry is empty.

Today `JudgeGroupField` trims the text only to decide. It still passes the untrimmed text to `foundation::ValueSourceOfShown`. It returns only a verdict, so `TablProperties::ChangeProperty` writes `edit.Text` as typed, blanks included. `ExpressionEditorLink::Apply` checks only for Refuse. An emptied or blank-only editor therefore falls through and writes the value, which asks for no field, while the grid row keeps the field. I'll have the judgement carry the trimmed text along with the verdict. Both callers then write the same string, and nobody trims again on their own. The placeholder check should use the trimmed text too, so a placeholder typed with blanks probably still counts as the placeholder. "=" stays refused.

Apply must return on Keep and otherwise use the judged text before its leading-"=" handling. Tests should pin down several cases in both the grid row and the expression editor. " city " must write "city". An empty or blank-only entry must keep the field. "=" and unparsable text must be refused with the message.